The tests for opening the results file in an editor have grown redundant: several table rows pin the same outcome, and a comment runs longer than needed. Trim them so each case pins something distinct and the suite stays quick to read and maintain.

The table in closesTheEditorWindowsThenOpensOnlyAFileOfMoreThanTwoBytes lists the file's content, how many editor windows ask once more, and the calls expected. The empty file and the lone "\n" both expect only one close and "events", with no open. That is the same short-file behaviour "\r\n" already shows at the two-byte edge, where the editor is still never opened. "ab\n" pins the first length that does open, and nullptr pins the missing file. So those two rows add no boundary of their own, and I drop them. I keep "\r\n" because it sits right on the limit and also exercises the repeated close/events loop.

The comment on opensNothingThroughAnotherUsersLink says the same thing in two lines. I fold it into one line that keeps both halves: one's own link is followed, and another user's is refused with no editor asked. The test body stays as it is. The other test files get the same kind of pruning, so this one only needs to keep its remaining cases passing.